Module descriptors are read as a later engine reads them: PlatformAllowList and PlatformDenyList are honoured, which 4.27 ignores, so a module can load or skip differently than it would in 4.27. Platform lists should follow 4.27 exactly, and the startup test names should say what they set up.

Right now FModuleDescriptor::Read fills PlatformAllowList and PlatformDenyList from the later names and falls back to WhitelistPlatforms and BlacklistPlatforms. IsLoadedInCurrentConfiguration then checks those lists against ThisPlatform. Keeping both names looks like the lenient choice, but 4.27 reads only WhitelistPlatforms and BlacklistPlatforms. A module that lists its platforms only under the later names loads everywhere there, and we would wrongly skip it. So I read only the 4.27 names into fields named after them, and I drop the fallback instead of reversing it. When both spellings are present, only the 4.27 one counts.

The single OtherPlatform check in EditorModulesLoadOnlyInTheEditor moves into a table-driven test that parses descriptor text. It covers no lists, an allow list with and without Linux, a deny list, Linux in both lists, and the later names alone and mixed with 4.27 names. The staged-descriptor test should also pin each module's WhitelistPlatforms to Win64 and Linux. In the runtime startup cases, I rename "NoThirdPartyFolder" to "NoLibraryInThePluginsFolder", probably because that describes the EThirdParty::Missing setup better. The expected message and flags stay the same.